The horse-table diff misses some real changes. It compares each field by its printed text, so when an ability slot switches between two codes whose names print the same, the diff reports nothing even though the saved data differs. The diff should list every field whose stored value changed. Where the old and new values would print identically, each should be followed by its code, for example "大まくり (18)", so the reader can tell them apart. The help text should describe this. The --fields columns and the --json output should stay as they are.

Today Changes builds both tables' --fields lines through FieldsRow. FieldsRow writes a full line with AppendFieldsLine and splits it back into cells on tabs and newlines. Changes then compares the cells as strings and records a change wherever the text differs. So the diff sees only what --fields prints. For the ability slots that is the output of ExeAbilityName or EqpAbilityName, and if two codes map to the same name, a changed code disappears from the diff. It is also indirect: it formats and re-splits a whole line per slot when all it needs is per-field comparison.

A second problem makes this worse. The field list is spelled out three times. FieldCaptions builds the captions by hand, including the 発動系/装備系 slot names and the distance ends. AppendFieldsLine writes the values in a matching order. HorseJson lists the JSON keys again. Changes only lines up because the caption order happens to match the cell order. I want a single table of horse fields, each entry with its caption, JSON key, kind (number, name, or execution or equipment ability slot) and slot, with the slot state last. The captions, the --fields line, the JSON and the comparison can all iterate over it. With that table, SlotStateCaption comes from the slot-state entry, FieldCaptions becomes a loop up to SlotStateField, and AppendFieldsLine becomes a loop that includes the slot state only for --all.

The comparison itself should test stored values, not text. Name fields compare as strings and everything else compares by its integer value. Only when two values differ but their texts are equal does it append " (code)" to both sides. I considered always printing codes for ability slots, but that clutters the common case where the names already differ. Putting the comparison next to the field table, away from this command-line file, lets other code such as the fuzz checker call it directly. FieldChange then carries a field index rather than a caption string, so DiffText looks the caption up in the table for both TSV and JSON. It also gets an optional difference for measured fields. This file does not print that difference yet, so the help text mentions only the code suffix.

Edge cases. The name reported for an emptied slot, meaning Registered was 1 in OLD and is not 1 in NEW, must still be OLD's name. The slot state must stay among the compared fields even though plain --fields leaves it out. For JSON, each ability slot entry has to add its code to an array under the field's key and its name to a parallel array under the key plus "Names", to keep the ExeAbility/ExeAbilityNames shape. I still need to check that the new table's keys match the old ones exactly, including Registered, the distance keys and the basic-ability keys that BasicAbilityFields supplied. QJsonObject orders keys itself, so insertion order does not matter. Number formatting through to_chars is unchanged.

Other things to update: the help paragraph for the diff, the include of the new header, and removal of FieldsRow, CodesJson, NamesJson and the local Changes and FieldChange, which the shared code replaces. PrintDiff calls the shared comparison.

For testing, the fuzz checker can decode a block and compare it with the same records rotated by one slot, so most fields differ. The check should confirm that a change is listed for exactly the fields whose values differ, once each and in slot-then-field order. Every listed change must have old and new texts that differ, which covers the same-name case. A measured field must carry a difference equal to new minus old, and no other field may carry one.